Entities we keep in their own plane (text, circle, arc, block reference, light and 2D polylines) follow a move, turn, mirror or scale correctly only when that plane is the drawing's own or seen from below (extrusion 0,0,-1). When the kept extrusion is tilted, our save after a transform no longer matches what ezdxf gives for the same drawing. A tilted plane should follow moves, even scales, turns and mirrors just as ezdxf does. A transform that would bend a shape out of its tilted plane should be refused and leave the entity untouched.

Today the kind code only asks whether a planar kind's kept extrusion has zero x and y and a negative z through `seenFromBelow(kind, d)`, which reads groups 210/220/230 out of the kept groups. Any other extrusion with a non-zero x or y falls through as if the entity lay in the drawing's plane. Its object-coordinate points, angles and bulges then get the drawing's 2D transform applied directly. That is wrong for a tilted plane: a move in the drawing's x is not a move in the plane's x, and a turn about the drawing's z is not a turn within the plane.

I want the extrusion itself as a value, not just a yes/no. So I'll turn the reader into `ownPlane`, which returns the normal, or +z when the kind isn't planar or keeps nothing rare. `seenFromBelow` and a new `tilted` test then work on that point. For a tilted plane I need the plane's full 3D axes from the arbitrary-axis rule. `kept::ocsOf` already computes them but keeps only the x and y components, so I'll factor that into `kept::axesOf(n)`, returning x, y and z as points, and have `ocsOf` call it. Then both places share one definition of the 1/64 "near the z axis" switch. Writing a second copy in the kinds file is the obvious shortcut, but two copies could drift apart.

There are two cases for a tilted plane. If the transform has no b or c, equal positive a, d and zz, it is a move or an even scale, and the plane's axes stay where they are. Only the offset needs restating in the plane's own axes, by dotting (tx, ty, tz) with each axis. Otherwise I map the old x and y axes through the linear part. For most kinds the new normal is the cross product of the mapped axes, so a mirror turns the plane over, as ezdxf does. A block reference instead takes the mapped z, because it carries the mirror in its scales. If the map does not keep the plane flat in its own coordinates, the function returns none. The entity must then report `Fit::Unable` and throw `RunError` from `TransformBy` before it changes anything.

This needs z in the transform, so the fixture's `transform` command has to take zz and tz alongside a, b, c, d, tx and ty. The round-trip test will pass all eight numbers. The fixture also needs a `tilted` drawing next to `extrusion`, with at least one text and one block reference in a tilted plane.

Edge cases I want covered: a move with a z offset (`move_up`, translation 1,2,4), which only matters once the plane is tilted. Also a scale (`scaling({2,1,0.5}, 2.5)`), and the existing rotate, mirror and slanted mirror run on the tilted drawing too. A negative even scale fails the `t.a > 0` guard and goes down the general path, which should still be right. MText stays untransformed under reflections, as the fixture leaves it.

The tests: `KeptPlanesFollowTheTransform` runs every case over both drawings and compares with ezdxf's own transform. A separate test applies a plain x stretch (a = 2) to the tilted drawing. It expects exactly two refusals (text and block reference), each with `fits` giving Unable and `TransformBy` throwing. The written bytes must be identical to before, which pins down that refusal happens before any mutation. A freshly added text in the drawing's own plane must still report `Fit::Fine` under the same stretch, so the refusal is tied to the tilt and not to the stretch itself.